The price-level tests, like several other test files, reach the shared datasets (adqCenHlad, the ADOConAgenda connection and similar) through the fixture's pointer to the main window. One static helper even uses the global frmMain instead, so the same data is reached two ways. The tests should reach these datasets and the connection the same way the dialogs under test use them, without depending on the main window object. This keeps the tests working as the shared data moves away from the window, and keeps them checking the objects the code actually changes.

In this file every access to shared data goes through the fixture member main_. The setup sets the SQL on main_->adqCenHlad and opens it. Most tests call Locate on it before opening a card, and several read FieldByName("Zkratka") afterwards to check the current row. One test asks main_->ADOConAgenda whether a transaction is still open. The neighbouring files do the same with adqCenSkup, adqSklady, adqSkupiny, adqAgendaFree1, ADOConAgenda and imgLogo. One static helper, AddLevelOnCard, cannot use the member, so it reaches the same query through the global frmMain.

So the tests tie the datasets to the main window object, and they do it in two ways. I want them to get the shared data through one accessor, which I'll call MainData(). The dialogs themselves probably work against that same data holder. A free accessor also works where a fixture member does not: in static helpers and in lambdas that capture nothing, which is why frmMain crept in. Keeping main_ and only fixing the static case would leave two paths to the same objects. Moving everything onto the accessor removes the split.

For this file the change is mechanical. Every main_->adqCenHlad becomes MainData().adqCenHlad, including the Requery and Locate pair in the fourth-fixed-rule test. The same goes for main_->ADOConAgenda in the InTransaction check. The lambda in the delete test captures this only for level_, and it keeps doing so. The other files get the same treatment. That includes the Sheets() and Picked() helpers that return a TADOQuery&, the Stored and Store helpers and the Count calls on the connection, and the imgLogo check.

The key point is identity. These tests depend on the accessor returning a reference to the same live object every time. A test locates a row, runs a modal dialog that moves or edits the dataset, and then reads the field. If MainData() handed back a copy or a fresh query, Locate and FieldByName would act on different objects and the assertions would be meaningless. The picker test depends on this in particular: it checks that adqCenHlad stays active on the chosen code "ZKRATKA" after the call returns. The InTransaction check has the same need, because it must look at the connection the rename actually used. Holding the reference in a local, as in the AGroupIsDeletedWithItsItemsUnlessOneIsOpenElsewhere test, must also stay valid across the dialog. I need to check that the accessor's object lives for the whole fixture and is reset between tests as main_ was.

Beyond the test files, the fixture base probably still creates the main window and sets main_. Whether main_ can be dropped, or is still needed for things that really belong to the window, needs a look. Other test files that still use main_ or frmMain for data should move too, so the two paths do not come back. The long OpenRowset line in the settings test only needs rewrapping to fit the line length.

No behaviour under test changes, so the existing expectations are the check and none need rewriting. The rename tests must still see the new code "B" on the current row after Yes. The cut-short rename must still leave "A", with no open transaction. The picker must still leave the chosen level on the query. The group tests must still read back the names and sheets they stored. If these all pass against the accessor, the tests and the dialogs share one set of datasets.